Clearing the integrated loudness measurement cannot be undone. After a reset, the integrated loudness, loudness range and held maxima restart from nothing. We want an accidental reset to be reversible, so that the figures read as if it never happened. The values measured since the reset must be kept, and the audio thread must never allocate.

A live LoudnessHistogram can already be cleared, and Snapshots can be pooled with each other. There is no way to fold a saved Snapshot back into a live histogram, though. Undoing a reset needs exactly that: the copy taken before the reset has to join whatever has been measured since. The merge has to happen in place and without allocating, because it runs on whichever thread calls it. Building a fresh Snapshot and swapping it in would allocate. Instead I add the bin counts into the existing bins and widen lowestBin and highestBin. I also sum count and energy.

The exact sorted values are only kept if three things hold: the live histogram is still exact (count equals exact.size()), the snapshot is exact, and the combined count fits exactCapacity. Storage is reserved at construction, so resize stays within capacity. I merge the two sorted runs from the back, so neither array needs scratch space. If either side has already gone approximate, exact is left alone and the bins carry the result.

The test should add a snapshot into a live histogram under an allocation guard. It should then check that the counts, exactness, sortedness, integrated LUFS and loudness range all match one histogram of both parts.